The find-feature tests check that the information panel survives the main window being uncovered, but they only simulate this by calling the panel rule directly. They should reproduce the real event the window system sends. That way a regression in how an actual expose reaches the panel gets caught.

Right now the find tests call window.viewer->ApplyInformationPanelRule() straight after a located feature, and again after Command1 resets to the moon facts. Each call is followed by a check of PanelLines(). That only proves the rule gives the right answer when invoked. It doesn't prove that an uncovering of the window ever reaches it. The panel is now an InformationPanel built with a predicate for ephemeris, selected image or located feature. So the path that matters is the expose event going to the window handle.

I'll give MapWindow a helper that shows the viewer and waits for it to be exposed. It then sends a full-rect QExposeEvent to windowHandle(). Each direct call in the test becomes a call to this helper. The assertions stay the same: the located lines, including the "why" line at index 1, survive, and after the reset the panel still reads kMoonFacts. Other tests that read Label2 should probably move to Information->Line(1) as well.